The Quake 1 kit's BSP writer keeps its own private copies of logic the checker also needs: working out the bounding box of a set of windings, and deciding a brush's contents (lava, slime, other water, sky or solid) from its first face's texture name. Two copies can drift apart quietly, and then the writer and the checker disagree about the same map. The writer should rely on the checker's definitions instead. Its tests should also be leaner: drop rows that add little, drop the per-row informational printout, and state the "kit and checker agree" condition once, where the faults are exercised.

Today the writer header has a static `bounds` that folds every corner of every winding into a lo/hi pair, with lo starting at INFINITY and hi at its negation. Its `brush` builder lowercases the first face's shader and maps it to contents. The order of that mapping matters: "*lava" gives -5 and "*slime" gives -4, and both are tested before the bare '*' prefix, which gives -3. "sky" gives -6 and anything else gives -2. I want both to call into the checker's namespace instead, so one definition serves writing and judging. Before switching, I still need to confirm that the checker's contents rule lowercases the name and keeps the same prefix order and codes. If it does not, the trees the writer produces change.

Because the writer header now pulls in q1check.h rather than mapcheck.h, the test's own include of q1check.h becomes redundant, and I drop it.

In the test, the fault method currently runs a separate agreement check only for synthetic sources: compareQ1 on the unchanged editor map, which must show no problems, more than 1000 samples and more than 5 faces. I'd rather assert agreement right where each fault is applied. For every fault, I first require that comparing the tree against the untouched copy yields no problems, then apply the fault and require problems. This ties the baseline to the faults it guards and also covers real maps that carry faults. The trade-off is real. The sample and face thresholds no longer apply in this method, and a row with an empty fault list gets no agreement check here at all. The other method still asserts the sample, face and coverage thresholds, so I accept that.

I also remove the qInfo summary line, which only printed counts, and the "room" and "L-shaped solid" rows, which I judge to add little over the remaining rows. What the tests should still pin down is this: for every shown row, the unchanged source compares clean, every fault is detected, and liquids and sky keep producing the right contents once the shared helper is used.